When the process ends while a working file's creation or rename is stuck in a slow or stalled folder, such as a hung network mount, the closing step blocks until that call returns. Closing should never wait on such a call. It should return at once and keep the working name in the notes file. The stuck call, once it finishes, should clean up after itself: remove what it made or what failed to move, or land the file whole. A later start must then remove nothing that belongs to the user.

Today `WorkingFiles::create_noted` takes `mu_` and runs `create(name)` while still holding it. The rename path, `rename_locked`, probably does its rename under the same lock, judging by its name. `remove_all`, the closing step, needs that lock too. So a creation or rename that a folder stalls holds the lock for as long as the folder likes, and the end of the process waits with it. The cause is the filesystem call being made inside the registry's critical section.

I will move the call out of the lock. Before the call, under the lock, I register the path as in flight, together with its note record and the registry's own duplicated folder fd. Then I make the call unlocked. Afterwards I retake the lock and look at `ending_`. If the process is not ending, the entry becomes made. If it is ending, this thread removes what it created through its held fd, since only this thread knows the file is there. The closing step, meanwhile, skips in-flight entries but keeps their notes, so a kill before the thread finishes still leaves the next start a name to remove. The plain `create` gets the same treatment: it checks `ending_` first, makes the file unlocked, and removes it itself if the end came in between. The rename path becomes `rename_registered`, taking the from and to paths and a remove callback, so the calling thread can land the file or clear up what failed to move.

There is an alternative the code invites: let `remove_all` reach into the in-flight file itself, or have it wait with a timeout. Either way it could race the rename and delete a file that has just landed under the user's chosen name. It could also still hang on the same stalled folder. Leaving the work to the one thread that is already inside the call avoids both problems.

The edge cases are these. In a creation, the name is known only once the call runs. In a rename that lands, the result is the user's file and must survive both the cleanup and the next start. In a rename that fails because the target is a non-empty directory, the source must go and the directory with its contents must stay. Tests elsewhere also change alongside this: the app-state tests use `kNoDatabaseText` and check a pool-replacement wait, and the backup tests use `working_copies_in`. Those need a look to make sure they still agree with the new behaviour.

The test is a table of three rows: a held creation, a held rename that lands, and a held rename that fails onto a directory. To hold a call I need a small gate built on a mutex and condition variable. The rename is held through `set_step_hook`, matching a step that starts with "rename under way ". The hook is probably a plain function pointer, so the gate goes through a global. The creation is held inside the create callback, after it records the name. The held call runs on its own thread. The end (`refuse_new` then `remove_all`) runs under `std::async`, and I assert it is ready within ten seconds while the call is still held. I also assert that the notes file still contains the name.

Then I release the call, join both threads, and check the call's answer: the ending text for the creation, success for the landing rename, and "Is a directory" for the failing one. I check what is left in the out folder. Finally `remove_noted_files` must delete the notes file, leave the folder exactly as it was, and keep "chosen/inside" in the failing-rename row.